A batch item's bitmap inputs are currently found by reading the compiled work log again after the compile. The compile already knows which bitmaps it wrote into the log, and it can now report them. Batch items should take their bitmap inputs from what the compile itself reports. They should be checked and claimed as before, against the data file's folder, including the output clash check.

In CompileBatchItem the compile writes to a work file. Then LogBitmapInputs goes back over that work log to work out which bitmaps it names. This is a second pass over something the compile has just produced. CompileLogFile now returns the bitmap names the writer recorded, from writer.bitmapsWritten(), and the command-line tool already builds its inputs from BitmapInputs(BitmapNames(...)). So the batch path should do the same. It keeps a std::vector<QByteArray> declared outside the try and assigns it from the compile, then passes BitmapNames(bitmapNames) to BitmapInputs. It keeps the same base folder, the data file's absolute path, and the same "a bitmap of item %1" label. The names it is given go through BitmapNames before they reach BitmapInputs.

One edge case: CompileLogFile returns an empty vector when the result is not ok. The code that follows probably already refuses failed results before the bitmaps are read, but that ordering still needs a look. The batch call passes no land check, so nothing should be abandoned there. Whether LogBitmapInputs still has other callers, or can go, still needs checking. A test should show that a batch item's claims.inputs hold the bitmaps its data file names, and that a bitmap clashing with an output still refuses the item.